The radio-wide values (reference frequency, IF frequency and the two multipliers) are passed around as raw field text, and each consumer parses it separately. The codec context, the unusable-value check, field marking and the reference list should all work from one reading, so they always agree.

Right now OpenSession builds a RadioFields from the command-line options and hands it to two places. ContextFor copies the texts into the CodecContext, and FirstUnusable(fields) judges the same texts again. The window does the same through CurrentFields. MarkRadioValues asks RadioValueProblem about each text, and ReferenceListItems runs ParseLenient on the ref-frequency text itself. So a single set of field texts is interpreted in several places. If those interpretations ever differ, the grid could be encoded under values the check never saw.

I want ReadRadioValues to turn the fields into a parsed RadioValues once. The context takes those values wholesale by assigning into its RadioValues base, and the verdict becomes values.FirstUnusable(), read from the same object. I could keep passing text and make every parser share a helper, but that still parses several times. The options table indexed by int(bad->value) still depends on the enum order RefFreq, IFFreq, RxMult, TxMult, so I'll check it. The band/RadioValues.h include goes away, and the type is probably still reached through another header, so the build will tell. Tests should pin down that the context's values match what was read and that the unusable reasons stay the same. The fuzz harness should build its context from fields the same way.